When a cleanup trashes an application together with the support places found for it, each of those items goes on the strength of the staging alone. By the time the removal runs, the application may have moved or been replaced, or a place may no longer belong to it, and the item is still taken. I want an application, and each place staged with it, removed only while the application listing still finds an application at that path and still lists the item with it. Otherwise the item should stay and be reported as not listed. Leftovers should never outlive the reason they were chosen.

Right now `item` looks an URL up in order: duplicate copies, large files, applications, then the set of support places, then the browse tree. `supportPlaces` walks the applications among a Trash action's URLs, asks `sources_.leftovers` for each one's places, leaves out the application's own path, and puts every other place into an `unordered_set`. A place found in that set is read as it is now and staged with no other context. The application entry carries its listed kind, device and inode, but nothing marks it as an application. So when the cleaner gets these items, it can't tell that they depend on an application still being there, and it can't work out which application to check.

What's missing is the link from each staged item back to its application. `StagedItem` gets a string for the application's path, empty for every other kind of item. That lets the cleaner, just before removal, ask the application listing whether an application is still found there and whether it lists this path. I'll turn `supportPlaces` into an `unordered_map` from the place's key to the application's path, and I'll set the field to `url.path` on the application branch itself. I considered re-running the leftover search in the cleaner from each place's path, but a place alone doesn't say which application produced it. Keeping a separate side table next to the set would only spread one fact across two structures.

Two applications can claim the same place. I'll use `try_emplace`, so the first application among the URLs keeps it. That is acceptable because the later check is made against that one application's current places, and if it still lists the place, the place is still vouched for. The application's own path stays filtered out of the map, as it is now, so the application entry is staged through its own branch and not as a plain place. On the cleaner side, the item's own path has to count as a match. Whether the listed places include the application path itself still needs a look at the leftover code; the existing exclusion probably means they do. Paths should be compared with trailing slashes trimmed.

Adding a member to `StagedItem` leaves its shorter brace initializers valid, but the copy and large-file returns here each get one more `{}`, as does the `staged` helper in the tests, and the place return gets its application. The cleaner needs a per-run cache of each application's listed places, so that an application with many places is looked up only once. It also needs a way to get those places only when the listing finds an application at the path, returning nothing otherwise. Both of those live elsewhere.

Tests should pin down these cases. An application and its places both go while the listing still finds the application. If the application is removed or moved away before the run, it and every place staged with it stay, with the not-listed failure. A place the application no longer lists stays while the others go. A place shared by two applications is checked against the first one. Items with an empty application, such as large files and copies, behave as before.